The include-cycle tool can only check a folder against a list of components allowed to form a cycle. Some folders are meant to have no cycle at all, because their components build on each other in one direction only. Today the only way to guard such a folder is to run the tool as a report and read the output by eye, since an empty allowed list cannot be given. I want a way to tell the tool that a folder is to have no include cycle, and to have it fail the run when any cycle appears. That way a stray include that closes a loop is caught in the check instead of going unnoticed.

The tool reads one folder's components, finds the cycles among them, and prints each cycle with its members. With no option it is a report and returns 0 whenever the folder exists. With --allow and a comma-separated list, checking becomes true when argc is 5. Any cycle member outside the list is marked "(not in the allowed core)" and collected in joined. Listed components that are in no cycle get a note saying to take them off. The usage check accepts only argc 3, or argc 5 with --allow. So a folder that must be fully acyclic has no way to say so. Passing --allow with an empty string is awkward, and it would also hit the per-member "not in the allowed core" path and the rest of the allow logic.

I'll add a --none mode at argc 4. I want it separate from --allow rather than treated as an empty allow list, for two reasons. The failure message should state the folder's real rule, that it is to have no include cycle. And the allow-specific output, the per-member marks and the notes about stale allowed entries, makes no sense when nothing is allowed. So I split the state three ways. allowing means --allow with its list, none means --none, and checking is either of them. The allowed set is parsed only when allowing. The "outside" mark keys on allowing instead of checking, so --none lists cycle members plainly. After the cycles are printed, --none returns 0 if cycles is empty. Otherwise it prints a FAILED line naming the folder and returns 1. It returns before reaching the allowed loop and the rest of the allow path.

The usage message and the header comment both need the new alternative. The comment should also say what --none is for. Edge cases: --none with an extra argument gives argc 5 with argv[3] not "--allow", so it falls to usage and returns 2. --allow without its list gives argc 4 with argv[3] not "--none", so it also goes to usage. A missing folder still returns 2 after the usage check and before the allowed list is parsed. Whatever build or check scripts call the tool will probably want --none on the folders that are meant to be acyclic. That needs a look.

A test should cover each mode. A folder with no cycles under --none should exit 0. A folder with a two-component cycle under --none should print the cycle without the "(not in the allowed core)" mark, print the FAILED line, and exit 1. The --allow behaviour should stay as before. Malformed argument counts should give exit 2.